The launcher decides on its own whether a desktop is present before it shows its error box. It treats Windows and macOS as always having one and reads display environment variables elsewhere. The launcher should give the same answer about the display as the rest of the project does, so the two cannot drift apart. Setting QT_QPA_PLATFORM by hand must still count as having a display.

Right now HaveDisplay returns true when QOperatingSystemVersion reports a known OS type, or when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That duplicates the display detection the project probably already has behind Platform::HasDisplay. Keeping two copies risks the launcher deciding differently from the main code, for example if the shared check gains another variable or platform. I plan to delegate to Platform::HasDisplay and keep only the QT_QPA_PLATFORM check locally. A platform chosen by hand is a launcher concern: it tells Qt which backend to use, so the box can still appear, and Qt will not abort. Once the OS check is gone, QOperatingSystemVersion is no longer needed, and I include platform/Platform.h instead.

I still need to confirm that Platform::HasDisplay returns true on Windows and macOS and checks DISPLAY and WAYLAND_DISPLAY on other systems, or the current behaviour changes. The launcher build also has to link or compile the platform code. A test should cover a headless Linux environment, with no display variables and no QT_QPA_PLATFORM: the message goes to the error output only and the launcher exits with 0. Setting QT_QPA_PLATFORM alone should count as having a display.